When a large file is read, the first step of the query runs on a separate thread. That path is taken whenever SQLite reports any thread safety at all, including a mode where one connection must not be used from two threads. It also fails outright if the system cannot start a thread. The step should only go aside when SQLite serializes use of the connection. Otherwise, or when no thread can be had, the read should still complete on the current thread as it does for small files.

Right now firstStep steps on the calling thread when there is no whileReading callback, when aside is false, or when sqlite3_threadsafe() returns zero. In every other case it starts a std::thread that calls sqlite3_step while this thread goes on running the callback. sqlite3_threadsafe() returns 2 for multi-thread mode, though, and in that mode SQLite does not lock the connection. If the callback or anything else touched the same connection from this thread while the other one stepped, it would race instead of waiting. So I'll require exactly 1, serialized mode.

The second problem is that the std::thread constructor throws std::system_error when no thread can be created. That exception currently escapes the read. I'll create the promise, the future and an empty thread first. I'll try to start the thread and catch system_error. Then I'll branch on stepper.joinable(), so that the failure falls back to the same in-thread path used for small files, with its ProgressGuard. If the thread doesn't start, the promise just goes unused. The scope guard that joins the thread stays as it is. A test can't easily force thread creation to fail. It can check that in multi-thread mode the step runs inline and the result code comes back unchanged.